The unrelated-datagram test copies each datagram into a heap buffer with memcpy. For an empty datagram the source pointer may be null, and memcpy with a null pointer is undefined even at size zero, which the sanitizers can flag. The test should run cleanly for every parameter, empty ones included.

RawDatagramUnrelated.IsIgnored allocates datagram.size() + 1 bytes, so the destination is never null. It then calls std::memcpy from datagram.data(). If Bytes is a vector-like container, data() on an empty instance is allowed to return null. Passing null to memcpy is undefined behaviour even when the length is zero, and UBSan reports it. The sanitizer build is exactly where this test is meant to catch over-reads, so a false report from the test's own setup defeats its purpose. This probably bites whenever an empty datagram is among the parameters.

I could guard the call with a size check. Switching to std::copy over datagram.begin() and datagram.end() is simpler, because an empty range copies nothing and never touches a pointer. It needs the algorithm header. cstring stays included because other code in the file probably still uses it. The buffer size, the DecodeRawDatagram call and the expected Unrelated verdict stay the same. The test should keep passing for every parameter, including an empty datagram, with no sanitizer reports.